A PDF whose text extraction hangs or runs very long holds up the whole add operation, with no way to bound it. A failed, cancelled or broken conversion can also leave a partial text file behind. Each file's extraction should be stoppable after a time limit the user can set in Tools > Options, with timed-out files reported. A text file should change only when its new text is complete.

Today RunConversion has the tool write straight into the text file. It stamps the file beforehand, and after a cancel the queue removes what a run wrote: AbandonAll calls AbandonConversion, and SettleAfterCancel drops whatever unfinished runs wrote. Nothing limits how long a run may take. I'll have the tool write to standard output, collect it into a replacement file, and commit only after a successful run, with OCR done when it is on. Then a cancel, a timeout or a failure leaves the old text untouched, and the cleanup in AbandonAll can go. With OCR on, the whole text is kept in memory because OCR rewrites pages of it.

This file is the message table. It needs English strings for each new EMessageId: the timeout notice, the outcome name, the summary fragment, a text-not-written error, and the option's label and help. The formats must line up with their callers: %s and %d for the file and the limit, and %s, %s, %s and %d for the write failure. Tests should check these formats, that the summary adds the "%d timed out." fragment, and that a timed-out or failed run leaves an existing text file unchanged.